A numeric field can read one way as a value and another way as its index key. "+5" reads as 5 but indexes as 0, "12x" reads as 12 but indexes as 0, "1e3" reads as 1 but indexes as 1000, and "nan" reads as NaN. Seeks and ordering then disagree with what the records show. I want one documented reading of a numeric field's text, shared by the field and its key.

Today there are two readers. `parseNumber` in the field code skips leading blanks and drops one "+". It then runs `from_chars` in fixed format on the rest, so any prefix counts. `numberOfText` in the index code trims both ends and parses in general format. It returns 0 unless the whole text is consumed, and `from_chars` refuses a leading plus. So the two disagree on "+5", "12x" and "1e3". `from_chars` also accepts "nan" and "inf" even in fixed format, which lets odd values into both paths. I will drop the index copy and have `keyOfRecord` call one public `numberOfFieldText` in the field code. That function scans the number's form itself: leading blanks, an optional "+" or "-", digits, then an optional "." and digits. The first other byte ends it.

Only that span goes to `from_chars`, with the sign taken off and applied afterwards. That handles the plus, and exponents or "nan" can no longer slip in. Text with no digit at all is 0, whether it is blanks, "-", "***" or "nan". Tests should check that decode and key agree on "+5", "-3.25", ".5", "5.", "12x", "1e3", "+-5", "nan", "inf" and all blanks. I'll also update the header comments.